The main routine and `serve` receive their workers only as a callable that hands out one executor per call, round-robin. Nothing can reach every worker at once, for example to set something up on each. Code that spawns work needs access to all the workers, and they must still start only when first needed.

Right now `main_body` and `serve` each take a `std::function<boost::asio::any_io_executor()>`. `Runtime::worker_executor()` backs it: it starts the worker threads once under `call_once`, then rotates through `serving_` with a relaxed `fetch_add`. That gives one executor per call but no list of them all. I could add a second callable parameter, or pass `Runtime&` into the mcp code. The first spreads two loose functions through every signature. The second ties `serve` to the whole runtime and makes tests harder. So I'm putting a small workers type in `io/workers.hpp` and passing that by value instead. It probably wraps both ways of asking.

In `Runtime`, I'm moving the `call_once` body into `start_workers()` so both `worker_executor()` and a new `worker_executors()` start the threads lazily. Workers left out because their event loop failed are not in `serving_`, so the list holds exactly the set the round-robin deals from. The caller that builds the workers for `main_body` and any tests that call `serve` need updating. Tests should check three things. First, `worker_executors()` returns each serving worker once, in order. Second, calling it starts the workers. Third, `serve` still asks for nothing when there is no HTTP work.